The Japanese messages about cache freshness put a half-width space between a quoted header fragment and the Japanese text around it, as in "… による推測" or "共有キャッシュ向けの …". Japanese prose does not space around quoted phrases, so the findings read awkwardly and inconsistently. The same issue is being fixed in the validator, storage and security messages. The freshness, explicit-lifetime and heuristic-freshness wording should join the quoted fragments directly to the Japanese text. Spacing around Latin words such as Date, and around numbers, should stay as it is.

In this file, each place that builds a message next to a `Quoted(...)` fragment pads the join with a space. `explicitLifetime` prefixes `s-maxage` sources with "共有キャッシュ向けの " and builds the Expires source as the quoted Expires plus " と Date の差". The heuristic path in `CheckFreshness` builds its `Lifetime` source as the quoted Last-Modified plus " による推測", and its warning text has " から Date までの 10 % の ". `addFreshness` then appends " から鮮度の有効期間は " to whatever `lifetime.source` holds. `Quoted` probably wraps the fragment in Japanese corner brackets. If so, a half-width space next to a bracket is exactly the spacing Japanese text avoids.

The fix is to drop only the space that touches the quoted fragment or the composed source. I keep the spaces that separate Japanese from Latin tokens or numbers: "と Date の差" keeps the one before Date, and "から Date までの" keeps its inner spaces. The numeric joins " 秒" and "あと " stay unchanged.

One alternative is to change `Quoted` itself to absorb or add spacing. But the same helper is used across the validator, storage and security checks, and some callers put a prefix directly before it. Editing the literal at each call site keeps `Quoted` neutral and matches how the other checks are being adjusted.

The composed source needs care. `addFreshness` concatenates `lifetime.source` with "から…". So every possible source must end in something that reads well without a following space. For max-age and s-maxage that is the quoted fragment. For Expires it is "の差", and for the heuristic it is "による推測". All three work once the leading space is gone from "から". For plain max-age the prefix is an empty `QString`, so the source starts directly with the quote. That case is unaffected.

Messages that begin with a Japanese word before a number, such as "あと " and "すでに ", keep their spacing around `Number(...)`. Tests that compare exact message text will probably need their expected strings updated.

A test should pin the full `freshness` text for max-age, s-maxage and Expires responses. It should also pin the `heuristic-freshness` text for a response that has only Last-Modified. It should check that no space appears on either side of a quoted fragment, and that the spaces around Date and around the seconds counts remain.